The prizes benchmark times only prize counting: a 50000-column development against a 5000-column reduction, and all 3^14 results against the al-13 reduction of 177147 columns, with and without chances. The new euro valuation of columns is not timed at all. That valuation weighs every possible result and shares each category's pool with the public's winners, so it is heavy. We want its cost measured for three cases: a set of 10000 columns, the whole al-13 reduction, and per-column values for 100000 columns. Then regressions show up, and the threaded work can be judged by wall-clock time.

The benchmark file already builds its column sets with helpers. Triples(n) gives all columns of a development, and AlThirteen() gives the al-13 reduction of 177147 columns. It shuffles with std::mt19937_64 seeded by kSampleSeed. Today it times only counting prizes and chances of prizes. The valuation in value/set_value.h has ValueOfSet and ValueOfEachColumn, and both take columns and a TWeekPool. That code splits the results into parts and runs them on threads, so the benchmarks should report real time, not CPU time. CPU time summed over threads would hide any speed-up. I use UseRealTime() with millisecond units and a fixed small number of iterations, like the existing entries, because each run is long.

Random pools would make the figures drift from run to run, so the valuation needs a fixed week. I build one with Week(). It gives uneven chances (50/30/20 on every third match, 35/35/30 on the rest) and uneven public percentages alternating by match, so the per-result work is not trivially symmetric. It uses takings of 2500000, like the usage example, and a jackpot of 1000000 so the 14-right pool is not just a share of the takings. Choosing two Pleno results, indices 5 and 9, makes each column two bets and exercises the special category's loop over Pleno results. A Pleno-less week would skip that path. I rebuild the week inside the loop. That costs little next to the valuation, and it keeps the call close to what the command does.

For the 10000-column set I shuffle Triples(10) with the fixed seed and keep 10000. A prefix alone would be a very regular set, and the shuffle keeps the sample the same from run to run. The full al-13 set measures the worst case the existing benchmarks already use. For per-column values I take the first 100000 of Triples(11). Order matters less there, because each column is valued alone.

I wrap results in DoNotOptimize so the work is not dropped. The file header comment has to mention the new timings, and the set_value.h include is needed. Correctness of the figures belongs in unit tests. What those should pin down is that the parts are summed in order, so results do not depend on the number of threads. Here I only care that the three calls run on stable inputs.